Vectors can't be saved to or loaded from the engine's archives today, and their text form is built in a fixed 128-character buffer, so very large components get cut off. I want vectors stored as three little-endian 32-bit floats and read back exactly, and I want the text form returned as the class library's string type without truncation, so saved files and debug output stay correct.

Right now SVector::ToString formats "[%10.05f, %10.05f, %10.05f]" with snprintf into a char[128] and returns a std::string. At float magnitudes near 3e38, each %10.05f field runs to about 45 characters. Three of those plus the brackets and separators exceed 128, so snprintf quietly truncates and drops the closing bracket. Enlarging the buffer would only push the limit further out. Since the rest of the engine uses the classlib CString, having ToString return a CString filled by Format removes the fixed limit and matches the other types. That means the header includes CString.h and no longer includes <string>. Any callers that relied on std::string probably need a look.

For storage, I'm giving SVector Write, Read and a Serialize that picks between them using ar.IsStoring(), streaming x, y, z in that order. CArchive is only forward-declared in the header. SMatrix is also becoming a serial CObject with schema 1. Tests should pin the exact twelve bytes for (1, -2, 0.5), check the round trip, and check that huge-component text ends in "]" and is longer than 128 characters.